Document views receive their update hint as a bare int. Nothing stops a caller from passing an arbitrary number (tests pass `1`), and a mistyped hint compiles silently. Views should receive a hint typed so that only the defined update kinds can be passed.

Every IDocumentView override takes `int hint`, and several compare it with `kHintRecord`. This file's timing logger is one of those views: it prints the elapsed milliseconds, the hint with `%d`, and the record type, or a dash when there is no record. Other callers pass literal numbers; the query view test calls `OnUpdate(1, &record)`. The interface is changing to a scoped `UpdateHint` enum, so every override has to take the new type or it stops overriding. I prefer a scoped enum to a plain typedef or an unscoped enum because it does not convert to int implicitly. That is exactly what catches raw numbers.

Because of that, printing it through `%d` into a varargs call needs an explicit `static_cast<int>`. I keep the numeric value in the output so that whatever reads this log probably still parses it the same way. Both branches, with and without a record, need the cast. The other views, among them `CProgressLine`, `CRunOutcome`, `CErrorView`, `CDGPSStatusView` and `CQueryView`, and the test helper move to `UpdateHint::Record`. A test should pin down that the logged hint number is unchanged.